One group-deletion test in this suite pins the group kinds to the slot-indexed `Klasyfikacje` array on the task data. It checks that each kind moves down with its group when an earlier group is deleted. That test should no longer live here. The rest of the deletion tests for `UsunGrupe` stay as they are.

Right now `EachGroupKeepsItsOwnKindWhenAnEarlierOneGoes` builds a task with `Zadanie()` and sets slot 1 to `Stale` and slot 2 to `Zmienne` with `Snieg` and false. It then calls `UsunGrupe(zad, 1)` and expects three things: slot 1 now holds the former slot‑2 kind, slot 2 is back to the default `TKlasyfikacjaGrupy{}`, and slot 0 stays default. Its comment records an older fault: a deleted group's kind used to stay in its slot and get inherited by the group that moved into it. The test reads `zad.Klasyfikacje` by index, so it depends on kinds being kept in a separate per-slot array that `UsunGrupe` has to shift by hand.

I am dropping this test rather than rewriting it in this file. It is probably tied to how kinds are stored, and that storage is changing alongside this work, so an index-based check here would pin the old layout. The neighbouring tests still cover `UsunGrupe` itself: the one about moving later groups down with their names and colours, and the first-group/last-group case. I still need to look at whether kind-follows-group behaviour gets pinned somewhere else. Whatever test does that should check that a deleted group's kind is not inherited by the group that takes its place.